The squared Lab distance, summed over L, a and b in that order, is written out by hand in several places. One file has its own private helper for it, `refineCenters` spells it out inline when measuring how far a centre moves, and the nearest-centre lookup elsewhere does the same. All of these should share one definition, so that the arithmetic and its summation order cannot drift apart. Results must not change.

This file keeps a `squaredDistance3` helper in its own anonymous namespace. That block sits right before a second anonymous namespace, which is pointless. `refineCenters` does not even use the helper. After dividing the sums by `weightSums[c]`, it computes `dl`, `da` and `db` by hand to get the shift, then writes l, a and b back into the centre field by field. The nearest-centre function in another file repeats the same subtraction and summation. I am moving the helper into the shared header next to `SeededRandom`, so every caller includes one definition. The local copy here then has to go, or it would collide with the shared one. Dropping it also lets the two anonymous namespaces merge into one.

In `refineCenters` I build a three-element `mean` array and pass it, with the centre, to `squaredDistance3`. Then I `std::copy` it into the centre. Keeping the mean in its own array matters because the shift must be measured before the centre is overwritten. The helper keeps the order dl² + da² + db², so floating-point results stay bit-identical. That should keep `largestShift`, the convergence check and the cluster assignments unchanged. Empty clusters still take the other branch. I still need to check that the shared header is included here, and that `<algorithm>` is available for `std::copy`. A test should pin down that refined centres and pixel assignments come out exactly as before on a fixed seed.